Saving a Tilvex session through the file dialog should ask exactly once before an existing file is replaced: the confirmation message that follows the dialog. Today the save dialog is built by hand, and it probably lets the dialog raise its own overwrite question too, so the user may be asked twice. The session save and load dialogs should behave like the program's other file dialogs: same filter, starting folder, title and flags. A failed dialog should be logged rather than silently ignored. The remembered folder should still be the chosen file's folder.

Right now `askForFile` builds a `PromptRequest` by hand. It fills `args` with a filter string, `initialDir`, `filterIndex` and a raw `flags` value, which is 0 for saving and 6144 for opening. For saving it also sets `defaultExt` and `confirmOverwrite = false`, then returns the first file in the `PromptAnswer`. The intent is clear: the dialog should not ask about replacing, because `SaveObjects` asks afterwards with `standardMessage`. But the key it sets is `confirmOverwrite`. The test I want to write checks `overwritePrompt`, so the hand-written key is probably not the one the prompt layer reads. In that case the dialog's own question stays on and the user can be asked twice. Hand-building the args is what makes this kind of mismatch possible.

I want to route both dialogs through `cCommonDialog`, the wrapper the rest of the program uses. It should translate its properties into whatever the prompt layer expects. With `setFlags(0)` on save, no overwrite-prompt flag is set. On open I use `cdlPathMustExist | cdlFileMustExist` instead of the bare 6144, which is probably the same value, but the named flags say what they mean. The filter moves to the wrapper's "description|pattern" form, "Tilvex-Sitzungen(*.tvq)|*.tvq", so `kSessionFilter` goes away. The title, default extension, owner window, starting folder (read from the `Path` area under `SaveTVQ` or `RestoreTQV`, falling back to `folders::appFolder()`) and filter index 1 all move over. The signature shrinks to a save flag plus an out-parameter for the folder, because the title and settings key follow from the flag.

I use `setCancelError(true)` so that cancelling surfaces the same way it does elsewhere, as a `VbError`. I catch it and return an empty string. If the number is anything other than `vb::ErrUserCancel`, I log it through `log::error` with `frmTail("SaveObjects")` or `frmTail("RestoreObjects")`, so a real failure is no longer swallowed. A false return from `ShowSave`/`ShowOpen` and an empty `Filename()` are both treated as "nothing chosen".

The folder is now computed from the dialog's own answer: the path with `FileTitle()` trimmed from its end, using `StringUtilities().RTrimText`. This replaces `folderOf`, which trimmed the `QFileInfo` file name, case-insensitively and repeatedly. Because the folder comes straight from the dialog, `SaveObjects` saves it before appending ".tvq" to a name without a suffix. That order no longer matters, since appending an ending does not change the folder. The existing check that asks before replacing a file and the `RestoreObjects` flow stay as they are. The only difference is where the folder string comes from.

Edge cases to watch. A title that also appears as part of a directory name is only trimmed from the end, which is what I expect from `RTrimText`, though its exact trimming rule still needs a look. A name typed without an ending still gets ".tvq" in `SaveObjects`, with the wrapper's default extension as a first line of defence. A cancel must leave the settings untouched, which holds because the caller returns before saving anything.

The save-through-dialog test should pin down these points: the first prompt is a `SaveFile` prompt titled "Tilvex - Sitzung speichern" with `overwritePrompt` false, the second prompt is the `StandardMessage` question, and `SaveTVQ` ends up as the directory with a trailing slash. Cancel, and an error other than cancel, would be worth covering too if the fakes make that easy.